The decoding thread and the pin's delivery side poll the compressed frame queue and then sleep a fixed few milliseconds when nothing is there. This adds latency and wastes wakeups. Consumers should instead be able to wait a bounded time for the next compressed frame and wake as soon as one is queued, without losing the buffering behaviour.

Right now CompressedQueue::pop() takes the mutex and returns nullptr while buffering_ is set. When the vector is empty it sets buffering_ back to true. Otherwise it removes the front frame. A caller that gets nullptr has nothing to block on, so the internal decoder's run loop sleeps 10 ms and tries again. I want a timed wait. I'll add a condition variable that push() signals after queuing a frame. popWait takes a unique_lock and calls wait_for with a predicate of !buffering_ && !frames_.empty(), so spurious wakeups and frames still in the buffering phase don't let it through early.

The pop logic moves into a private takeOldest() that expects the mutex to be held already. pop() and popWait() both call it, so the buffering re-entry on an empty queue stays the same whether or not the wait timed out. notify_one fits because only one thread consumes a given queue. I should check that nothing else calls pop() from a second thread. Because of the timeout, the decoder thread still gets back to its stop flag regularly without any extra notify from the queue. A test should cover these cases. A frame pushed while a waiter is blocked wakes it before the timeout. A wait while still buffering returns nullptr after roughly the timeout. Once the threshold is reached the frames come out oldest first.